`status` walks every folder in full to report its size, which can be slow on a large client data folder. It also calls the client "not installed" whenever its version cannot be read, and it never mentions client data that the list of traces does not name. Status should stay quick by default and still measure in full when asked with `--sizes`. It should report an installed client whose version is unknown, and list the data it would leave in place.

Today `probe` takes the session, the command and the report. For `status` it calls `tracesOnDisk` and copies a plain byte count into every `TraceRecord`. It sets `clientInstalled` from whether the version text was read, so an unreadable version reads as "not installed". I am giving `probe` a `std::optional<std::size_t> sizeBudget`, which is the number of entries to count per folder, where none means count in full. The header needs `<cstddef>` and `<optional>` for that.

`look` passes `kSizeBudget` unless `--sizes` is given, and the parser rejects `--sizes` on other commands. `TraceRecord::bytes` becomes optional. The text then says "size not measured" for a folder and "size unknown" otherwise, and JSON writes null. `clientInstalled` also checks `clientBundlePresent()`. A new `unlisted` field is printed by `unlistedLine`, and paths with newlines are made readable. Tests should pin down a folder over the budget showing as unmeasured, `--sizes` giving full counts, the parser error on other commands, and an unreadable version with the bundle present.